When a node's transform is written as a single matrix, its animation cannot reach the COLLADA file. An animated node whose default local transform is identity gets no matrix element at all, so there is nothing for sampled matrices to target. The local matrix can also only be computed from the default values, never at a moment in the take. Separately, the rotate elements come out in the opposite order to what the rotation order calls for. Animated matrix nodes should round-trip, and rotations should compose correctly.

Today ExportSingleMatrix writes a "matrix" element only when GetLocalMatrix differs from the identity. GetLocalMatrix always evaluates the node's and its parent's global transforms through EvaluateDefaultGlobalTransform. Both choices are fine for a static scene. For animation, though, I want to sample the local matrix at each key time and write those samples as a channel that targets the node's matrix element. A node that sits at identity by default but moves in the take would lose its animation, because the channel's target would not exist. So ExportSingleMatrix should also write the element when IsTranslationAnimated, IsRotationAnimated or IsScalingAnimated holds.

Rather than write a second routine for sampling, I give GetLocalMatrix an optional KTime pointer that defaults to null. A small lambda picks EvaluateGlobalTransform at that time, or the default evaluation when there is no time, and it applies to both the node and its parent. The parent inverse stays the full affine inverse, and the orientation fix is applied after as before, so a sampled matrix is built the same way as the static one. Existing callers keep the old behaviour with no edits.

In ExportTransform, the rotate elements are emitted by walking the axes from ColladaAxesOfRotationOrder from position 2 down to 0. That reverses the order the rotation order sets out, so I iterate from 0 up to 2 instead. The skip for zero, unanimated axes stays as it is.

The animation export, the lookup of target elements, and the reader's handling of matrix channels each still need their own checks. Tests should pin down three things. An identity node with animated translation gets a matrix element. Sampled local matrices match the default one at the take's start when the take has no motion. The rotate elements appear in the rotation order's sequence.